While a ZMODEM receive waits for its peer, the user can type the command that starts the peer at the shell. Today two things go wrong. Our repeated ZRQINIT frames can land inside that typed line and spoil the command. Cancelling sends ZABORT and CANs that a shell may take as keys, and an odd run of Ctrl+X eats the user's next keystroke. Neither should happen.

Today cancelTransfer always sends a hex ZABORT header and then, as a second write, five CANs. A peer that leaves on the ZABORT flushes the line as it goes, so the CANs that follow can reach the shell. A peer that never answered means the shell hears all of it as typed input. The base class now lets a protocol whose peer always speaks first be left out of the cancel message. With peerToBeTold guarding the cancel, a ZMODEM peer that never started hears nothing only once ZMODEM's peerSpeaksFirst returns true; the base default returns false, so a user's cancel still tells it. When a peer is to be told, I join the header and the CANs into one send through hexHeader, so no flush can fall between them. ZMODEM probably needs to override peerSpeaksFirst to return true, and I still need to check that.

While the host line is open, the base send drops everything. sendZrqinit still counts every ZRQINIT in m_initEchoes, so a frame that was held back would be waited on as an echo that never comes. I count only when hostLineOpen is false. Tests should check three things. A cancel before the peer answered writes nothing. A cancel after it answered goes out as a single write. ZRQINITs sent while the line is open leave the echo count unchanged.